The icon-centring test checks only one coordinate per call: x for some sizes, y for another. A wrong result on the other axis, or for a client area exactly the icon's size, would go unnoticed. Each case should pin both x and y.

Today IconIsCentredRoundingHalvesUp makes three separate calls to CenteredIconOrigin with a 32×32 icon. It checks x for 100×50 (34), y for 101×51 (10), and x for a 0×0 minimised window (-15). Rounding half up and dividing towards zero are therefore each pinned on one axis only. The arithmetic is probably something like (size − icon + 1) / 2, but a slip on the height side would still pass.

I want a small case table of width, height and the expected x and y, run through one loop that checks both coordinates. The width or height goes into the failure message so a failing row is easy to find. That is tidier than doubling the separate assertions, and it matches the table-driven style I am applying to the other test files. The expected values are 34/9 for 100×50, 35/10 for 101×51, and 0/0 for an exact 32×32 fit. For a minimised 0×1 area both give -15, which covers towards-zero division on both axes. The comment about the minimised window stays, now noting that it applies to the last case.